The parameterized test that checks executions travel as offered is hard to read. Its scripted server conversation is split across a separate offer string, a separate described-columns string and a multi-line exchange list that the formatter wraps wherever it likes. The small helper that turns each call into a token also takes three lines to say something simple. I want the scripted conversation laid out compactly and kept that way by the formatter, and the token-building made shorter. The test must check exactly what it checks now, so that later wire-format cases are easy to add and review.

Right now ExecutionsTravelAsOffered builds `offer` (the optional block of U16/U32 fields after ConnectBody), then a separate `described` string that holds one INTEGER column "a" when `c.query` is set and zero columns otherwise. It then passes Talk four greeting/connect/alloc/prepare exchanges, each on its own line. clang-format decides where everything breaks, so the offer expression wraps and the exchange table takes more room than its content needs. Related tests are being tightened the same way, with tables fenced by clang-format off/on, and this one should follow that pattern.

My plan is to wrap the setup in a `// clang-format off` / `// clang-format on` pair so I can lay it out by hand. I'll put the offer on one line, put the greeting, connect and alloc exchanges on one line, and inline the described-columns conditional into the prepare reply. That gets rid of the `described` variable without changing any bytes on the wire. I keep the comment that names the offer fields (fetchType through quickType) right above the offer, because it is the only key to that run of U16/U32 values. I'd rather turn formatting off locally than rewrap by hand, because the formatter would undo a hand rewrap on the next run.

In the `call` lambda I want `diag` to hold the whole suffix, the colon plus the first five characters of Diag, when rc is SQL_ERROR, and to be empty otherwise. The return then just concatenates it. There is one edge case to note. If rc is SQL_ERROR but Diag returns an empty string, the current code appends nothing, while the new form appends a lone ":". I expect every error path here to post a record with a SQLSTATE, so that case should not come up. If it did, a bare colon in the token would flag a missing diagnostic, which is arguably more useful than hiding it.

Nothing outside this test depends on the removed local. What the test should pin down stays the same. For each case, the exact frames the driver sends after prepare, and the resulting token string of E/F codes with values and SQLSTATE prefixes, must match the expected output both with and without the offer and for both query and non-query statements. Running the full parameter set should show identical results before and after.